Archives in ZIP64 form cannot be opened today. When the end record has a 64-bit locator in front of it, when any central-directory entry needs 64-bit sizes or offsets, or when the end record sits past 4 GiB, opening fails with a ZIP64 or bad-archive error. This blocks large archives and archives with more entries than a 16-bit count can hold. It applies to local files and to the remote path that works from fetched directory bytes. Both should list and extract such archives. Broken ZIP64 records, and ZIP64 in spanned archives, should still be refused with a clear error.

Right now `LocateEndRecord` scans backwards for the end-record signature and returns a `uint32_t`. It throws `ZipCodeBadArchive` if the position is above `UINT32_MAX`. `Read` then parses the fixed record into 16- and 32-bit fields. If the four bytes `kZip64LocatorSize` before the record match `kZip64LocatorSignature`, it throws `ZipCodeZip64`. `AddHeader` rejects any header for which `NeedsZip64()` is true. `ReadHeaders` and `ReadHeadersInOnePiece` carry the directory start as `uint32_t` and count entries with a 32-bit loop. So a ZIP64 archive is refused at three points, and the 32-bit types would truncate its numbers even if those checks were gone.

The remote code needs the same knowledge from bytes it has already fetched. It has its own `EntryRecord` and little-endian reader, which cannot see ZIP64 either. I don't want two end-record parsers that drift apart. So I'll move end-record reading into a routine that takes a read-at callback and fills a plain end-record value. The local `Read` wraps `CZipBigFile` in a lambda that seeks and reads. The remote side can pass its own reader and then hand me the comment and directory bytes. Adding a ZIP64 branch inline in `Read` would be simpler, but it would leave the remote side duplicating it. Copying the result into the members happens in one place, so both paths set the same state, `m_zip64` included.

The routine reports an outcome. A malformed record maps to `ZipCodeBadArchive`. A present but broken ZIP64 record maps to `ZipCodeZip64`. On a spanned volume (`GetSpanState() != 0`) the ZIP64 records may be on another disk, which I won't chase, so ZIP64 there is still refused. Once ZIP64 is allowed, the bytes-before-archive offset can't come from the end-record position minus size minus offset. The directory then ends where the ZIP64 records begin, so I'll take an expected directory start from the end-record value. The comment is read after seeking explicitly past the fixed record, because the callback leaves the file position unknown. `SetCurrentDisk` and `ChangeDisk` take `int`, so the wider disk numbers need explicit casts.

In the headers, `start` becomes `uint64_t` and keeps its deliberate wraparound. The entry loops use `uint64_t`, and `AddHeader` stops refusing ZIP64 headers. The reserve needs care. For a single file, the existing check bounds `m_totalEntries` by the remaining length divided by `kCentralHeaderFixedSize`, so reserving the full count is fine there. For spanned archives nothing bounds it except the 16-bit field, so I'll reserve at most `kMarker16` to keep a bogus count from allocating wildly.

For fetched directories, a new entry point takes the end record, comment and directory bytes. It requires the byte count to equal `m_centralDirSize`, and the entry count to fit in size divided by the fixed header size. It then parses records from memory, checking that the consumed bytes never exceed the directory size. A zero return from parsing means a bad archive, and errors name the archive. Elsewhere, the remote code drops `EntryRecord` for `CZipEntryHeader`. It widens offsets to 64 bits and allows a 24-byte data descriptor, because a ZIP64 descriptor is longer. Its local-header check has to understand the ZIP64 extra block.

Tests should cover several cases:
- an archive with ZIP64 end records, where entries, sizes and offsets must come back at full width;
- one with bytes prepended, to pin down the bytes-before-archive computation;
- a damaged ZIP64 locator or record, expecting `ZipCodeZip64`;
- a spanned archive carrying ZIP64, expecting `ZipCodeZip64`;
- a mismatch between directory size and entry count, expecting `ZipCodeBadArchive`;
- an end record past 4 GiB, if a sparse file makes that practical.

On the remote side, saving a single entry from a ZIP64 archive should produce an archive the testers accept.